A line holding a single point of its own can report two points whose second time is not after the first. This happens when its window starts after the point's own time. A point stamped at the smallest possible time also reads as an empty line. The count and the points read back should always agree.

Today the one-point case keeps the point in `only_` and uses `None`, the minimum qint64, to mean "no point". `size()` compares `until_` against the raw `only_.at`. `operator[]`, though, draws the first point at `std::max(only_.at, from_)`. Take a point at 10 in a window starting at 20 and ending at 15. The count is 2, but the second point at 15 comes before the first at 20. Separately, a genuine point at the minimum time is mistaken for "none", because the sentinel is also a valid time.

I could clamp inside `size()` as well, but then the same max is computed in two places. Instead the constructor stores the clamped start in `from_`, keeps only the odds, and records presence in an explicit bool. `size()` and `operator[]` then read one value. The header needs `<algorithm>` for this. The default line must still count as empty. A test should pin these cases: the 10/20/15 line gives size 1; until equal to the clamped start gives size 1; until past it gives 2, with both points at the right times; a point at the minimum time is not empty.